The status report writes text it gets from ps and uname straight to the terminal. That includes process ids, zombie process lines and untrusted process-pid entries. Process names can be chosen by anyone, so a name with control characters can recolour, move or garble the report. Any control characters in that text should print as a visible "?", and line breaks between lines should be kept. The running/ERROR line for each process should also look the same everywhere it appears.

Right now the "running (pids)" or "ERROR" text is built in three places. printProcessLine builds it inline, the ORK-SERVICE daemon line builds it inline, and UrlTester has a private `running` helper in an anonymous namespace for the Squid line. None of them cleans the pids. printZombieProcesses prints the ps output in bold red exactly as it comes. printTrustedPids joins each untrusted entry's key and value with ": " and cleans neither. The banner shows getOS() as it is. Patching every call site would keep the duplication and make it easy to miss one. So I'll move the rendering into one public static on UrlTester, processState, that passes the ids through terminalSafe. The Squid line, printProcessLine and the ORK-SERVICE line then share it, and the private `running` goes away. For ORK-SERVICE, when the service is not up I pass an empty string so it still shows ERROR.

The zombie text is several lines. Cleaning it as one string would probably turn its newlines into "?" too, so it needs the line-by-line form, terminalSafeLines, which keeps line breaks. I still need to check that it exists or add it. The untrusted key and value each get terminalSafe, and the banner wraps getOS() in it. Tests should check four things: an escape character in a pid or process name prints as "?"; empty pids still give bold red ERROR; multi-line zombie output keeps its line breaks; and ordinary ids print unchanged.